The monitor line ("SRC>DST:  " followed by hex bytes) can only be built for exactly seven payload bytes. Because of that, the AX.25 address code depends on the telemetry header. Telemetry formats with other payload lengths and other call signs need it too. The line should come from the telemetry record and its format, and the address code should stand alone.

Right now MakeMonitorLine sits next to the address helpers. It takes the source and destination calls plus a span of exactly kPayloadSize bytes, and it writes the hex into a fixed buffer of 3 * kPayloadSize characters. The function's MonitorText return type is the reason this header includes the telemetry header. Once the record carries its own payload and the format carries SourceCall and DestinationCall, the line belongs with the record. A RecordView method can loop over whatever payload it holds, so I am moving it there and not widening the span here. After that the address header only needs kiss.h, and its comment should say it covers AX.25 address fields only.

kMaxMonitorLine has to be sized by kMaxPayloadSize so the longest calls and the largest payload still fit. The address tests need to include the telemetry header themselves. One test should pin the familiar seven-byte line under kTarnevo5. Another should check that two nine-character calls with a full-size payload come out whole.